When the euro rate download in the settings dialog fails, for example because the rate service does not answer, the merchant's rate field is overwritten with the text "Not Found!". The rate already typed in is lost. On failure the merchant should get a message saying the rate was not found, and the field should keep its current value.

Today the DOWNLOAD button handler passes whatever the downloader returns straight into rate_. The downloader returns a plain string, and by its documented contract that string is "Not Found!" on errors. So an error and a real rate look the same to the dialog, and the error text replaces the rate. I want the downloader to return std::optional<std::string>. An empty optional means the request failed and the field is left alone. An empty string still means there is no rate. The application's downloadRate goes through WebConnect and FetchExchangeRate, and when FetchExchangeRate finds no rate it shows kRateNotFound through the prompter. That keeps the message with the code that knows about the network. It also means the application now owns the HTTP and dial-up clients. I also disable the button while the request runs. Afterwards I re-enable it only when EU is unchecked, which probably matches how the button's enabled state is set up elsewhere.

The test points the RateService setting at an address that will not answer. It types 1.5, unchecks EU, and clicks RateDownload. It then checks that the prompter was told exactly "Not Found!" and that the field still reads 1.5.